The long-command tests are meant to watch the progress gauge move while a command runs. On a fast machine the whole command finishes inside one 40 ms repaint interval, so the window is barely let through and the gauge is not seen moving. These tests should see every step, whatever the machine's speed.

TMessagePump holds an interval that defaults to 40 ms. Tick lets pending messages through only once that interval has passed since the last time, though the first call always does. The LongCommands tests run a command while a timer samples the probe each time the event loop is let through. When the command's steps fit inside one interval, the loop is let through about once, so the sampling shows no motion. The pumps are probably built deep inside the commands with the default constructor, so a test has no direct handle on the interval. Passing an interval down every call path would be invasive. Instead I let the default be changed globally, through a static DefaultInterval that a default-constructed pump reads.

In SetUp I set DefaultInterval to zero before seeding the tables. In TearDown I put it back to 40 ms before calling TMainFormTest::TearDown, because the value is global and would otherwise leak into later tests. Setting it to 0 only affects pumps created afterwards. Any pump that already exists keeps its own interval, so I should check that none is built before SetUp sets the interval, including in TMainFormTest::SetUp. The tests should pin down that the gauge is seen taking more than one step during a command.